When "start.ini" asks for a single running copy, a second start still creates the full application and opens the display before it notices that a copy is already running. Only then does it hand over and quit. A second start should hand over to the running copy straight away, without loading the window system or touching the display, so that it ends quickly and cheaply. The check should also keep one copy per user and per display.

In main today the order is: RequestX11Platform, then the TZephCalcApplication is constructed, then accessibility and the signal watcher are set up, and only after all that is TSingleInstance::Start called. The single-instance class is built on QLocalServer, QLocalSocket and QLockFile, so it needs the application object and its event loop, and that ties the check to a started GUI. I will rebuild it on plain Unix-domain sockets, plus a lock on a file beside the socket, so that Start(argc, argv) can run as the very first thing in main, with the command line taken from argv rather than from the application. When it returns HandedOver, main returns 0 before the display is ever opened. The socket name is derived from the executable path, the user id and the display, so copies on different displays stay apart.

Listening still begins early, but answering hand-overs needs the event loop. So I replace the OnHandOver member with Serve(callback), which main calls once the window exists. A start that arrives before then has to wait for its answer. The tests need raw-socket clients running on another thread, which means they no longer use QLocalSocket. They should check the stale-socket takeover, simultaneous starts settled by the lock, replies that are declined or malformed, and a hand-over that arrives before Serve.